The test that says an installed Revit is not reported when the uninstall list can't be read proves nothing. Its entry has only a display name, so it would give nothing even if it could be read. The failure it injects is also aimed at whatever call comes first. The test should first show that the entry is found, and then show that the failed read alone makes it disappear.

Today the last part of the InstalledRevits test uses a FakePlatform named `empty`. It puts one uninstall key under `kUninstall` holding only `DisplayName` "Revit 2025", calls `FailCall(1)` and expects no result. The entry has no folder where Revit.exe is, so it would probably be skipped anyway. `FailCall(1)` also fails call number 1 of the platform's whole life, which may not be the uninstall listing at all. The check would pass with or without the error handling it claims to cover.

I'll rename the platform `unreadable` and keep the first empty-platform check. I'll add a complete entry through `AddUninstallEntry`, which is probably the helper the earlier cases use, with a real install folder. Then I'll assert that one Revit is found. Only after that do I fail `calls().size() + 1`, the next call. That is probably the listing of uninstall entries, and I'll note this in a comment. A repeat run must then return empty. Counting from `calls()` keeps the test pointed at the right call even if earlier checks change how many calls have been made.